On the printed form, the employer names of the other insurances in box 65 sit on their own set of heights instead of the rows that boxes 63 to 65 use for the billed payer. They should line up with those shared rows so the form reads correctly.

Today the positions header gives boxes 63 to 65 one set of rows, kBoxes63To65RowY (8.5, 8.68, 8.82). The other insurances' employers in box 65 use a separate table, kBox65OtherEmployerRowY (8.6, 8.78, 9.02). Row k for an other insurance therefore lands between or below the rows where the billed payer's authorization, document control number and employer print. The third one lands well past the block. Box 65 is one column with one row per payer, so both kinds of entry belong on the same three heights. Only the X stays different: 6.0 for the billed payer's row and 5.95 for the others.

I am removing the separate table instead of correcting its numbers. A second copy of the same rows would drift again. I am also updating the header comment to say the rows are shared. Box65OtherEmployers then probably indexes kBoxes63To65RowY by k minus 1, like the billed payer. Any other user of the removed constant fails to compile, so those sites surface on their own. A test should check that the employer for other insurance k prints at row k of boxes 63 to 65. It should also check that an absent other insurance prints nothing.